When the camera looks squarely at the calibration pattern, the refinement that follows calibration can run for seconds. The focal length and depth cannot be told apart, so the error barely shrinks and the frame pump stalls while it waits. Refinement should always finish quickly and still return finite values, and it should be possible to check afterwards how much work a call took.

Right now calib_refine calls calib_refine_step over and over. It stops only after an accepted step whose error change d is below kMinChange, or when lambda drops below kMinLambda or rises above kMaxLambda. In a frontal view, f and Tz are inseparable and the error valley is flat. Each step is accepted, lambda stays in range, and the error keeps creeping down along the valley, so none of those exits fires for a long time. Tightening kMinChange or the lambda bounds would not fix this properly, because the valley's slope is not small enough to trip them reliably and ordinary frames need those thresholds as they are. A hard cap on the number of steps is the direct fix. Normal frames settle in a few dozen steps, so a limit of 1000 is far above them and still bounds the bad case.

I will count steps in a global refine_steps, starting at 1 for the initial call, and expose it in the header next to the other refine_* diagnostics. Tests should check that the known-camera cases stay well under the cap (fewer than 200) and that the frontal coplanar case stops at or below 1000 with finite f and T.